A cell that wants its Step to skip reading the ports of unconnected inputs has to cache what depends on which ports are connected. Right now it cannot tell when that cache is out of date. It needs a cheap way to notice, at each Step, that port connections may have changed.

Ports are connected or not only through port declarations. AddPortInformation calls ports_.Declare and sets stepNeeded_, and the header notes that declaring also defeats skipping repeated Steps. stepNeeded_ is the only bookkeeping today. It is a single flag that means "something was sent or declared since the last Step", so it mixes sends with declarations. A cell cannot use it to learn that connectivity in particular has changed. That means a cell holding a plan of which inputs to read would have to rebuild the plan every Step, or risk reading ports from a stale plan.

I'll add a plain counter, declarations_, that AddPortInformation increments right after it sets stepNeeded_. I'll expose it through a protected accessor, Declarations(). A cell keeps the count it last saw and rebuilds its plan when the count differs. A counter beats a second boolean because several cells or consumers can each compare against their own saved value, and nobody has to clear it. The early return at the top of AddPortInformation, taken when the call fails, must not bump the count. A test should pin down three things: each successful declaration advances the count by exactly one, a rejected call leaves it unchanged, and a cell rebuilds its plan after a new declaration but not after a plain send.